The blob table's in-memory index of blob ids is built on a GNU-only compiler extension. That ties the database layer to one standard library and compiler, and makes the index hard to reason about or replace. I want the index to work with any standard C++ toolchain. Nothing a caller or the on-disk format can observe should change: ids stay sorted, lookup by position stays cheap, and the duplicate-id rule and repair behaviour stay as they are. The table also has no tests, so the file format and its behaviour need pinning down before the index is touched.

Today `TBinaryTable` keeps its index as a `__gnu_pbds::tree` with `tree_order_statistics_node_update`, wrapped in a private `TIndex` struct behind a `unique_ptr`. It maps a blob id to a `TBlobHeader`, which holds the position, size and capacity. The tree serves three jobs. `BuildIndex` inserts each live record and uses the insert result to detect a second live record under an id that is already indexed. `Count` reads the size. `IdAt` uses `find_by_order` to fetch the I-th id without walking the tree. Only that last job needs the order-statistics extension, and it is the reason `<ext/pb_ds/...>` gets pulled into the source file.

I can't swap in a plain `std::map` and leave it there. `IdAt` is probably called in loops over every blob, and stepping through a map to rank I turns such a loop quadratic. So I'm pulling the index out into its own header with a small interface. `Clear` empties it. `Add` takes an id and an entry, returns false when the id is already present, and hands back a pointer to the entry already stored. `Count` gives the size. `At` returns an item by rank with its `Id`. `TBlobHeader` moves into that header as well, since it is the index's element type. The table then holds the index by value, and both the forward declaration and the `make_unique` in the constructor go away. `Close` and `BuildIndex` call `Clear`. The duplicate branch becomes: mark the held record deleted, invalidate the window, then overwrite `*held` with the new entry. The storage behind the interface only has to keep ids sorted, answer rank queries cheaply and keep `held` valid until it is written through.

The other callers of the index in the table source still need a look: `LastId`, `ReadBlob`, `WriteBlob`, `DeleteBlob` and pack. They probably use find, erase and last-element operations that the new interface also has to offer. I also need to check that nothing else includes the table header just to get `TBlobHeader`.

Because the table has no tests, I'm writing them against observable behaviour first, so the index swap can't quietly change anything. They cover the header layout: the length-prefixed `BLOB_TABLE` tag, the version, the date, the "FILENAME : ... CREATED : " text with its path lowercased, CR LF, an empty user header, and the `~` fill with CR LF every 255 bytes. They check that the first record sits at 4096. Ids must be handed out past the highest one, and `IdAt` must return them in ascending order and throw "List index out of bounds" past the end. A rewrite must stay in place when it fits and move to the end when it doesn't.

The edge cases are where the index matters most. When two live records share one id, the later one has to win and the earlier one must be marked deleted in the file. A damaged chain, whether cut short, holding a smashed header or claiming a capacity past the end, must be repaired. Repair writes the damaged bytes to `.DMG`, shows "Invalid record index repaired." once and keeps the later blobs. Repair must not also pack in that same open. Pack must write ids in ascending order, keep the header, leave no `.BAK` and leave a closed table closed.

The remaining tests cover the surroundings, since pack and open rebuild the index. A leftover `.BAK` is restored on open. A second holder, whether in this process or a forked one, gets `ETableInUse`, and so does a read-only file. A header that fails to verify throws `EBlobRead` and leaves the file untouched. `CopyTo` refuses an existing target. An oversized user header fails with "TBinTableHeader - Header to large" before any byte is written. The pack thresholds go in as a table of live and free counts, including the rounding of 12.5 and 37.5.